In the drive speed window, three Help menu items do nothing when clicked: the online link to the maker, the detailed help entry, and About. The online item should open the maker's web site in the browser. Both the detailed help item and About should show the about box, bringing it to the front if it is already open, so users get the information the menu offers.

Right now mnuMirrowinOnline_Click, mnuHelpDetail_Click and mnuAbout_Click each run an empty lambda through TrapErrors. The lambda holds only a comment saying what ought to happen, so clicking any of the three gives no result. I'm keeping the TrapErrors wrappers and their location constants as they are, so any failure is still reported against the same click location, and I'm filling in the bodies. The online item calls web::ShowWebPage with "http://" plus net::SiteHost(). I'm building the address from the shared host function rather than writing a literal string, so the host is defined in one place. The file needs includes for web/show_web_page.h and shell/frmAbout.h. net::SiteHost is probably declared through an include it already has, but I should confirm that.

Both the help-detail and About items call frmAbout::ShowOrRaise(). I want the raise behaviour because clicking twice, or using both menu items, should focus the one about box that exists rather than open a second copy. A test should click About twice and confirm there is one about window and it is in front. It should also check that the online item passes exactly the http URL built from the site host to ShowWebPage.